Several test files each carry their own copy of the same small loop that lists the file names in a folder and sorts them. The copies can drift apart. The tests should share one helper, so that every check of "what is left in this folder" behaves the same way.

The IniFile test that makes a missing file on its first write builds a vector of filenames by hand. It iterates fs::directory_iterator, sorts the names, and compares the result to the lock file plus the INI. The TempFolder and FileReplacement tests each define an identical names_in function locally, and both copies have the same body. That makes three copies of one piece of logic. I want a single names_in in the kov::test namespace, kept in its own tests/support header named FolderNames.h. TestSupport.h could hold it too, but a small dedicated header keeps the directory listing separate.

Each file then includes the header and calls kov::test::names_in. The local definitions go away, which also ends any name clash inside the anonymous namespace. The behaviour has to stay the same: names only, not full paths, sorted, and with hidden files such as ".new.INI.lock" included. The helper probably needs the algorithm and filesystem headers. The existing expectations already cover these points, so no new test is needed.